The path bar above the map grows with its crumbs. When a folder deep in the tree has long names, clicking it sets crumbs that push the bar wider than the window gives it. It overflows its space, and the part the user cares about, the folder in focus at the end, can end up out of sight. Long names should be shortened in the middle so their endings stay readable. The full name should stay available on hover and to screen readers. The bar should stop at its maximum width and scroll its row so that the last crumb is visible.

Today the crumb buttons sit in a `QHBoxLayout` set directly on the `PathBar`, with `QLayout::SetFixedSize`. The bar's size is therefore the row's size, and nothing limits it. Every name is shown in full, so a few long folder names make the bar as wide as they add up to. A maximum width set on the bar can't help, because the fixed-size row can't fit inside it.

I'll split the bar into a frame layout that holds the capsule margins and a `QScrollArea`. The existing row goes in a content widget inside that scroll area. Both scroll bars will be off and the backgrounds transparent, so the capsule still looks the same. Scrolling comes from the wheel, through an event filter on the viewport, and from keyboard focus. `sizeHint` reports the row's width plus the margins, clamped to `maximumWidth()`. That way `adjustSize` stops at the cap and doesn't overflow.

Scrolling alone isn't enough, since one long name could fill the whole view. Each name will also be elided in the middle to a fixed width, `maxNameWidth`, which keeps its ending. The tooltip and accessible name keep the full crumb name. Short names such as "home" stay untouched. The scroll also has to land at the end. When crumbs change while the bar is on screen, as a map click does it, the row's geometry settles only after layout runs. So scrolling to the maximum probably has to happen once that is done, not straight away in `setCrumbs`.

The test should set crumbs on a shown window with a 400-pixel cap. It should then check these things:
- The bar ends up wider than 300 and no wider than 400.
- "home" keeps its name.
- Each long crumb contains "…" and still ends in "end" or "end 2".
- Each long crumb's tooltip and accessible name equal the full name.
- Each long crumb's rendered text fits within `maxNameWidth`.

After a short wait, the last button should lie fully within the bar and the first should not.